Some counters read differently depending on the word before the number. For example, 行 after 大手銀行 should read コウ (3行 サンコウ), not its usual reading. Today the number stage always uses the counter's own reading. It should pick the right reading from context, and the counters table should be able to express this.

Right now ReadingTables::load puts every counters.tsv row into `counters`, keyed by its first field. NumberStage::withCounter then picks a key, which is the counter's surface or 分音符 for a note value, so the word before the number is never consulted when picking the key. I want a row key such as "銀行+行" to mean "the counter 行 when the text before the number ends with 銀行". While loading, I split at the first '+' and index the part after it in a new `countersAfter` map, pointing to a (word, full row key) pair. The row itself stays in `counters` under its full key, so the normal lookup works without changes.

I require `plus > 0` so that a key starting with '+' isn't treated as one with an empty context word. withCounter has to compute `before` earlier, make `key` mutable, and let the first matching word win. I keep this separate from the 分音符 special case rather than folding that case in. Tests should check that 大手銀行3行 reads サンコウ and that a bare 3行 keeps its old reading.